The screens that only watch a few calls on their way to another screen, such as the test screen that takes down every question and answers No and the supervised headless screen, each forward every Screen method by hand. Whenever Screen gains or changes a method, every such wrapper must be edited, and one that is missed either fails to build or quietly misbehaves. Such a wrapper should need to state only the calls it cares about, with everything else reaching the screen behind it unchanged.

Today QuestionTakingScreen derives straight from Screen, keeps a RecordingScreen reference and spells out a forwarding override for showStatus, setTrayIcon, updateTestTicketButton, setBusy, setTemplateList, selectPrinter, tell, notify, notifyFailedJob and showPrinterState. Its only real behaviour is ask, which appends the question text to the list and returns false. The supervised headless screen repeats the same forwarding boilerplate. ScreenRelay already passes every call to a subscribed front, so I am making it non-final and letting these wrappers derive from it, set the wrapped screen as front in their constructor, and override only what they watch. Writing a separate generic forwarding base would duplicate what the relay already does.

The trap is askThen. Once QuestionTakingScreen sits on ScreenRelay, a question asked through askThen probably goes to the front's own askThen, bypassing the ask override, so it would not be recorded or forced to No. I therefore override askThen as well, answering the callback synchronously with the result of ask, which records the text and returns false. I should still check whether other Screen methods could likewise reach the front through a route that skips an override. In the supervised screen, showStatus and showPrinterState call the ScreenRelay base before firing their hooks, which keeps the existing order.

ScreenRelay's comment needs updating to say it is meant to be derived from. Tests using QuestionTakingScreen should show that questions asked through either ask or askThen land in the list and are answered No, and that other calls such as showStatus and tell still reach the RecordingScreen. For the supervised screen, the status and printer-state hooks should still fire after the headless screen is updated.